The main-window test classes each carry their own copy of the same setup: a program folder, a recording application, the form, per-test init and cleanup, and the build-and-show steps. The window tests and the find tests duplicate this almost line for line. It should live in one shared place so future window tests reuse it and fixes happen once.

Right now TestForm declares program, application and form pointers itself. Its init() builds a ProgramFolder and a RecordingApplication, and its cleanup() deletes the form, application and program. It has a Create(sql) that makes the database only when sql is non-empty, constructs TForm1 and runs FormCreate inside HandleEvent. Its ShowActive() shows and activates the window, then checks that focus is in TreeView1. TestFind repeats the same members and init/cleanup, and inlines the same creation and showing code. I'll move all of this into a plain protected base class in the shared fixtures header, next to ProgramFolder and RecordingApplication. That header then needs Unit1.h and QApplication, plus the tree view header. Both test classes inherit it alongside QObject.

A base class beats a free helper because the helpers need the shared state. I keep it out of the QObject hierarchy so Q_OBJECT and moc stay untouched. The private slots init and cleanup still have to exist on each test class for QtTest to find them, so they just forward to SetUp and TearDown. There are two edge cases. QVERIFY and QCOMPARE inside ShowActive return from the helper, not from the test, which is the same as before. The empty-sql case must still skip MakeDatabase. The existing tests should pass unchanged, and that is the check.